The dialog test runner walks a table of printer-driver dialogs. It runs each one and prints what the dialog left behind in the UI state. The index (tab) paper dialog under the Insert page is not in that table, so nobody can exercise it the way the interleaf or binding margin dialogs are exercised. It should be runnable too. The report should give the tab paper size, the number of tabs in a set, the top and bottom gaps, the tab spacing and the text position in millimetres. It should also give what the currently selected named insert list stores for its index paper, so any mismatch between the two shows up.

The runner pairs each dialog ID with its procedure, a mode value, a flag and a report function. The report turns the resulting UI_STATE into text lines, using the NamedChoice and ValueChoice helpers for list-backed settings. The interleaf report covers the neighbouring insert dialog, but nothing covers the index paper dialog. I add a row for kIndexPaperDialog with IndexPaperDlgProc and a ReportIndexPaper function. For the mode and flag I copy the user-settings rows (0, false), not the interleaf row's true. Whether the flag should be true still needs a check against what this dialog expects.

The report has two halves. The first reads the live state. Paper size goes through NamedChoice, tab count through ValueChoice, and the four geometry values (TabTopMargin, TabBottomMargin, TabIndexSpace, TabTextPosition) are VALUE_RECORDs. For those I print wCurrent cast to SHORT with an " mm" suffix. A small lambda keeps that line readable. The SHORT cast matters because text position is probably signed. The second half finds the selected insert list from the current value of lpInterSheetList and looks it up with FindNamedInsertList. That function takes a non-const UI_STATE, so I need a const_cast. It should only look up, but I'll confirm it doesn't modify the state. I need the headers that declare FindNamedInsertList and the dialog proc.

If no list matches, or the list has no lpIndexPaper, the report simply stops after the live values; a missing list is a normal state. The stored INDEX_PAPER_SETTINGS may not be aligned for direct field access, so I memcpy it into a local before reading. For formatting I use snprintf into a fixed 160-byte buffer, which truncates rather than overflows if the numbers run long. The fields are printed with %u, except the chosen list number and the text position, which are printed signed with %d. The brace-initialised WORD and SHORT conversions stop the format arguments from drifting in type if the struct's field types change.

A test should run the index paper dialog through the runner and end it with both OK and Cancel. It should pin the paper size, tab count and the four millimetre values as the dialog leaves them. With a named list selected that holds index paper settings, it should check that the "insert list N keeps" line matches the stored values, including a negative text position printing as negative. With no list, or a list without index paper, that line should be absent.